Event effects can write values that the save files cannot read back in the same form. Examples are a fort level above what the map file holds, freeze times out of range, and a commander's experience out of range. After a save and reload the game then differs from the game that was saved. Each such value should be held within the range its file accepts, and a warning should be logged whenever a value is clamped.

Today the event effects helper file has HeldInRange, which clamps a country's value and logs whose it is. The general effects file keeps its own local HeldWithin that takes int values and a const char16_t*, and its own constants for skill, experience and port size. Other effects don't clamp to the range their file accepts. SetFortLevel only clamps to 0..255 to stop byte wrap. Freeze writes IntParam straight into freezeTime.

I will move HeldWithin next to HeldInRange and make it take int64 values and a u16string_view, so any effect file can use it. Clamping runs before the narrowing to int32, so a value over the int32 limit cannot wrap. The bounds now come from the shared world/value_limits.h ranges. The local copies are dropped, and kMaxEventsEffect moves out of the game header, which probably means AddEventsEffect's clamp needs an explicit int64 type. Tests should check that an in-range value passes unchanged with no log, and that out-of-range values at both ends are clamped to the bound with one warning.